The logger's replies to the clock and run-time requests are trusted too readily. A clock reply with an impossible date or time is turned into an offset anyway: day 0 or 32, month 13, a year before 1970 or far in the future, hour 24, minute 60, a negative value, or a number too long to read. So is a run-time reply with a negative or overlong count. Such replies should count as malformed, exactly like a reply with too few fields: nothing is taken, the stored values stay as they were, and the request is sent again.

Today the clock reply is read as five comma-separated numbers (day, month, year, hour, minute) and probably handed straight to a date conversion. The only guard I can count on is that a date before 1970 is clamped to its start. The old test for that guard used "0,0,0,0,0", which is exactly the kind of reply that should no longer be accepted. The run-time reply is three counts and a letter, and the smallest unit with a value becomes the interval. Nothing stops a negative count or a saturated one from landing in Interval.

The cause is that the field reader saturates rather than failing. A value like -9999999999 becomes the extreme of its type, and the arithmetic that follows works on a number that no clock ever sends. The year is the sharpest case, because subtracting 1900 from a saturated or near-minimum year overflows. The two replies the fault was found with show this: two stray bytes, then a month or a year of -9999999999. I want range checks on every field, done before any conversion, rather than trying to make the conversion tolerate garbage. A refused reply should take the same path as a short one. The request goes out again and the offset is left alone, so the existing retry handling covers it with no new state.

The bounds are day 1 to 31, month 1 to 12, year 1970 to 2200, hour 0 to 23 and minute 0 to 59. Day, month and year must hold digits, so "x" or an empty field is refused there. Hour and minute without digits keep reading as 0, because that is how the reader behaves now and nothing in a reply hangs on it. In every field, values at and beyond the int limits are refused, both the saturating ones and exactly -2147483648 and 2147483647. For the year I also test -2147481748 and -2147481749, which sit on the edge where subtracting 1900 reaches or passes the minimum. For run time, any negative count is refused, and so is a count that saturates. INT_MAX itself counts as saturated, so 2147483647 is refused and 2147483646 is the largest count taken.

The clamp before 1970 still matters. In Central European time the first hour of 1970 lies before the epoch in UTC. So "1,1,1970,0,30" passes the range checks and still exercises the clamp, and I rewrite that test to use it instead of all zeros.

Other parts of the code may read the same field parser. Those callers may need a look to see whether the saturation they inherit is a problem for them too. I should keep the change to the two readers here.

The tests should pin down several things. For each refused value, a run with that reply followed by a good one sends CLOCK twice and ends with an offset of 20. A run with only the bad reply ends the script and leaves the offset at the sentinel 12345. The in-range edges (1 and 31 for the day, 1 and 12 for the month, 1970 and 2200 for the year, 0 and 23 for the hour, 0 and 59 for the minute) and the digitless hour and minute must still complete. For run time, each bad reply gives two requests and leaves Range and Interval untouched. Finally, "2147483646,0,0,H" must yield a Range of 2 and that interval.